When an audit runs against remote hosts, whatever those hosts print reaches the user's terminal unchanged. Their output, their stderr and the text of check results all pass straight through. A host can therefore change the window title, write to the clipboard, clear the screen, or use a bare carriage return to make "FAIL" look like "PASS". On a terminal, such control characters should appear as visible escapes. Ordinary text, tabs, line ends and real UTF-8 should stay readable. Pipes and report files should still get the exact bytes.

Today, text that comes from a host is written out as received. That covers check messages and suggestions in the table, and the stdout and stderr of remote copies. The terminal then acts on any escape sequence in it. I want one text helper, declared next to `parse_unsigned` and `to_lower_ascii`, that turns everything a terminal would act on into a visible form. The table renderer and the remote output path can call it only when the output goes to a terminal. Files and pipes keep the bytes unchanged, which the other tests check.

I don't want to strip these characters, because the user should see that something odd arrived. I also don't want to escape all non-ASCII, because that would mangle legitimate UTF-8 such as "café" or an arrow. So the helper leaves tab and line feed alone and writes other C0 controls and DEL as `\xNN`. Carriage return is the subtle case. A CR directly before LF is a normal line end and must stay. A lone CR, one at the end of the text, or a CR followed by another CR gets escaped. C1 controls encoded as UTF-8 code points become `\u00NN`. A raw byte from 0x80 to 0x9F outside any UTF-8 sequence becomes `\xNN`, since some terminals read it as a C1 control. Other invalid bytes, such as 0xFF, pass through. U+00A0 starts with the same lead byte as the C1 range but is not a control, so it must stay.

The test should be a table in the style of the `parse_unsigned` one. It needs the title sequence, the clipboard write and the screen clear. It needs embedded NUL and DEL, CRLF, a lone CR, a CR at the end, and CR then CRLF. It also needs C1 as code points and as bare bytes, 0xFF kept, U+00A0 kept, and empty input.